When the settings folder cannot be reached, for example because a path step is a link that is refused or a folder that cannot be entered, the store reports only a bare system error. The start and the store should give one consistent, readable explanation.

Today `openFolder` keeps only `errno` in `folderError_`. `readFile` then turns it into "cannot be read (…)", skipping `ENOENT` and `ENOTDIR`. That number cannot say which step of the path failed or why. The folder walk now reports how it ended and can phrase the problem itself. So I replace the integer with `folderProblem_`, the walk's own text, and leave it empty when the folder is simply missing or a file sits in its place, since the first save finds those. `openFolder` also returns early when the start lock says the run reads nothing, so nothing contradicts its opening line.

The temporary file's name moves into this header as `kStoreTemporaryStem`. That lets the lock's write probe use the same stem, and `removeLeftovers` then clears any file the probe leaves. Tests should pin down that a missing folder yields no read problem and that a refused link yields the walk's text.